Several test files each keep their own copies of the same fixture helpers. These include the closed 100-unit square, the loader of the basic.mdb topology, a hand-rolled BIN element builder, and BIN and shapefile writers. The copies drift apart and make the tests noisy. The tests should all share one set of these helpers.

Right now two test files each define their own `Cuadrado` as a closed "C=" line of side 100 at the origin. They also each define their own `Basica()` that loads basic.mdb. One of them calls `CargaTopologia` directly with a `PuertoGrabador`. The other goes through its local `Carga` helper. The CLI tests go further. They keep their own `Elemento` builder, a `Lee` file reader, and an `EscribeBin` that truncates the file and then calls `CreaFicheroDigi`. Meanwhile the binshp support header already offers `Linea`, `Texto` and `EscribeBin`.

My plan is to declare `Cuadrado` and `Basica` in the binshp support header and define them in its source. That means the header has to include "converter/core/Topologia.h" for `tipo_manzana`. `Basica` will use `prueba::PuertoAnotador` and `prueba_topologia::Fixture`. The local copies then come out, and the CLI and window tests switch over to `Linea`, `Texto` and the shared writers. Keeping the default empty attribute vector only in the declaration avoids a redefinition error. The test expectations should stay the same, which shows the shared helpers produce what the old copies did.